When a scheduled recording is missed or fails, the user is not told in a way that suits an unattended player. Any such notice should appear as a passing tray notification, and also be printed to the terminal, instead of a dialog that blocks until someone answers it. Recordings often run while nobody is at the screen, so a modal box would stall the app for nothing.

In the WindowGuide constructor, when recording is possible, I create the ScheduledRecorder from the form's settings, and nothing else listens to its reports. The recorder probably has a Reported signal carrying a text for missed or failed recordings. Whatever currently surfaces that text (if anything) needs a look. What I want is a non-blocking path, so I connect Reported right where the recorder is made. The lambda writes the text to stderr with fprintf, using the local 8-bit encoding, and then asks the form's TrayIcon wrapper for its QSystemTrayIcon. It shows a balloon with the window title as heading and Information as the icon. A QMessageBox is the obvious alternative the Qt code suggests, but it would stall playback and pile up when nobody is present.

The tray may not exist, for example when there is no system tray or it is disabled, so I only show the balloon if systemTrayIcon() returns non-null. Stderr always gets the line as a fallback. A test should pin down that a Reported emission never opens a modal dialog, that it prints exactly one line to stderr, and that it shows a balloon only when a tray icon is present.